When the reference partition file is wrong, for example when it has no partition column or holds no line, the error only says what went wrong. It does not say which file is at fault or which line of it. Users need messages that name the file and point at the offending lines so they can fix the input.

Right now, partition_file::get and get_transposed return only the cleaned table. Row r is the r-th non-empty line, so empty lines are skipped. Once rows come back, nothing records which line of the file each one came from. A caller such as the driver's reference reading can name the file, but it cannot say "line 7" in a detail message. It also cannot rebuild that number by counting rows, because blank lines break the count. The reader is the only place that knows the true line numbers, so it should report them.

I'll add an optional out-parameter to both functions: a pointer to a vector of line numbers, counted from 1, defaulting to nullptr. With the default, every existing caller and its behaviour stays the same. I prefer this to changing the return type, which would ripple through every user of GroupNameTable. The vector needs <vector> in this header. For get_transposed, the numbers still belong to the rows as read, one per non-empty input line, not to the transposed rows. The implementation needs a look to make sure it fills one entry per kept row, both on the normal path and on the path that throws.

A test should check these cases:
- blank lines inside the file, and the numbers that follow them
- a leading blank line
- a final line with no newline
- that passing nullptr changes nothing